Every run of the settings fuzzer leaves a folder behind in /dev/shm (or the system temp directory when there is none). libFuzzer ends a run without running static destructors, so the folder holding the fake program tree and the settings file is never cleaned up. Over many runs these folders pile up in shared memory and waste RAM. Each run should tidy up after runs that have already ended. The folder of a fuzzer that is still running must be left alone, so parallel jobs keep working.

Today `ProgramFolder` builds a unique folder with `mkdtemp` from a "zelkit-fuzz-XXXXXX" pattern under /dev/shm or the temp directory. It then fills it with mp3 samples and the settings file. Cleanup presumably relies on a destructor, but libFuzzer exits without running static destructors, so nothing ever removes the folder. Because the random suffix says nothing about who owns the folder, a later run cannot tell which leftovers are safe to delete.

I'll name the folder after the process instead: the prefix plus `getpid()`. Before creating its own folder, each run scans the base directory for entries with that prefix. It parses the number after the prefix with `strtol`, and if `kill(pid, 0)` fails with ESRCH, that process is gone and the folder gets `remove_all`. EPERM means the process exists but belongs to someone else, so those folders stay, and so do ones whose pid parses to zero or less. Errors during the scan go into an ignored error_code, so a stray unreadable entry cannot abort startup. Our own folder is removed before it is recreated, because a recycled pid could have left stale contents behind. Using the pid is a way to keep mkdtemp's uniqueness while making ownership checkable.

One edge case: another live process with a reused pid keeps an old folder alive until that pid is free again. That is acceptable. A test should run the fuzzer briefly twice and check that only one zelkit-fuzz- folder remains. It should also check that a folder named after a live pid survives.